Each scenario step that waits on the application describes its condition twice: once as a yes/no check and once as a separate function that writes the failure message. The two can drift apart, so a timed-out step may blame the wrong thing, and every step repeats the same lookups. Waits should be stated once, as a single check that either reports what is still missing or reports nothing, with the failure text coming from that same check. Timeouts, the download progress bar and the plain timed pause should behave as they do now.

Today a `ScenarioWait` is built from four parts: a predicate that says whether the condition holds, a second function that produces the failure text, a timeout in seconds, and an optional progress callback. In this file, `go` compares the visible screen's identifier with the target in one lambda and writes "the button did not lead to …" in another. `videoWaitEnd` checks that no player is visible and separately writes that the video did not play to its end. `downloadWait` watches whether the bar is hidden, printing a newline when it is, and has its own message lambda plus a drawing callback. `wait` passes two nulls so the step only lets time pass.

The weakness is that the predicate and the message are unrelated code. Nothing ensures the message describes what the predicate actually rejected. The expectation steps elsewhere show this clearly: the alert message function fell through to "the alert's message is …" whenever the title matched, even if no message was required. Merging the two into one function that returns an optional string, empty once nothing is missing, makes the reason for failure the same code path that decided it. I prefer this to keeping the pair and adding a consistency check, because the pair form invites the mismatch in the first place, and the other scenario file is moving to the same shape.

So I'll rewrite each wait here as one lambda returning `std::optional<std::string>`: `std::nullopt` when the screen matches, when no player is up, or when the download bar is hidden, and the old message text otherwise. The messages keep their exact wording. The timeouts stay `kScreenSeconds`, `kDownloadSeconds` and `kVideoSeconds`. The progress drawing in `downloadWait` is unchanged, just given a name and passed as the third argument. `wait` becomes a null check plus seconds. The `ScenarioWait` aggregate and the engine loop that polls it have to accept this shape, which means a check, a timeout and an optional progress callback. Whether the engine uses the message from the last poll after a timeout, or polls once more, still needs a look.

Edge cases: the download check's side effect of writing a newline now lives in the same function that is polled. If the engine ever calls the check again after it has reported success, an extra newline would appear, so I need to confirm that polling stops at the first empty result. The null check in `wait` must still mean "just sleep for the time given". `go` still dereferences `visibleScreen()` without a null guard, as it did before. This change does not alter that.

Tests should show four things. A timed-out `go` or video wait reports its existing message text. A download wait prints the bar and then exactly one newline when it completes. A `wait` step with a non-negative time passes without evaluating anything. A negative time should still fail with "time only goes forward".